Opening a category whose items have no cached icons, as happens when a category file is copied from elsewhere, is slow for large categories. Each item's icon is rebuilt and its keys are written back, and every one of those writes rewrites the whole category file. The total time therefore grows with the number of items times the file's size. A category of many items should be rebuilt and written back in a handful of file writes. The file must still end up byte for byte as it would after writing each item's keys in turn, so the next open reads exactly what was written.

When the loader rebuilds a missing icon today, it writes that item's arguments and icon hash straight into the category file. A rewrite puts a new file in place, so each rebuilt item costs a full read and write of the file. With hundreds or thousands of items this turns quadratic. The benchmark's new "foreign" part, with 1,000 to 5,000 items of notepad.exe and nothing cached, is there to measure exactly that case.

My plan is to collect the rebuilt items' key writes and flush them in groups of a few hundred items rather than per item. I considered keeping one in-memory IniDocument and calling Write on it for each key. That still reshapes the document once per key, so the cost stays the product of file size and write count. Instead the document gets a way to take all the writes at once and build the bytes a single time. I am not making a single flush at the very end, because the file should still catch up while a long pass is running. The new write has to match the one-by-one results exactly: refused writes, duplicate section names (only the first counts), new keys and sections appended, files without final line ends or with loose lines before the first section, and a return to a section already written. The ini document test and the fuzzer check it against sequential Write on random and hostile input.

The store test builds 600 sections, about a third pointing at a missing icon and alternating arguments. It computes the expected bytes with per-item Write calls, writing "null" for empty arguments and "new-<name>.ico" as the hash. It then counts rewrites by watching the file's inode change between UI pumps and expects at least 2 and at most 3. It also requires byte equality with the expected file, 600 added paths and captions, and a repeat pass that reads back 600 names.